The comments in the volume-listing test have grown into paragraphs. The session comment above the shell script runs to eight lines, and the notes inside the test spell out in full sentences what the expected strings and assertions already show. They are harder to read than the test itself, and they drift from it as it changes. I want each comment cut to the few lines that say what the code cannot: what the session does, what is left out of the listing, and what the timing bound is for. No fact the test relies on should be lost.

Today the comment above `script` describes the whole session in detail. It covers the listing under the C and a French locale, the note that scripts/setup installs the locale, and the trace that alone may write to the error stream, with an aside that the error stream is shown on standard output. It goes on to the never-answering FUSE mounts held open through /dev/fuse, the system folders that link into one of them or up to the root, the volume hidden by a mount over its parent, and the responsive bindfs volume. It ends with the run that has no mount table. Inside the test, two more comments explain the sort order and what is left out, and why the 2000 ms bound exists.

None of the behaviour needs to change. The script, the expected `fakeMac` and `refused` strings, and both `EXPECT` checks on `listed.errors` stay as they are. The cost is only in reading. I'll keep every claim a reader needs to match the script and the expectations: the two locales give the same bytes, only the trace writes errors, which kinds of mount never answer, the hidden volume, bindfs with a system, and the last run without a mount table. Asides about setup and the output plumbing go, because the script and harness already say them.

For the listing comment, the essentials are that it is sorted without case, that "/" appears once even though /Volumes links to it, and what is dropped: the volume without a system, the FIFO and the RAM disk. The plain-folder case can be folded in or dropped from the wording. The timing comment shrinks to the point that the bound tells a wait from a hang, with timing goals left to bench/. I'm writing bench/ as the place for those goals; that the benchmarks live there still needs a check.

This goes together with the same tightening in the Linux volume source tests and the pkexec runner tests. The assertions here are untouched, so the only check is that the file still builds, the clang-format off/on markers still bracket the raw string, and the test passes as before.